The new-tweets popup can only be used with a mouse. When it is called up on purpose, keyboard users cannot get into it: it never takes focus, so there is no way to Tab to a card's buttons. If they somehow reach it, it still fades out under them, and Escape does nothing. Screen readers also get no useful name for the window, and its title cannot be translated. Passive popups must still never steal focus from whatever the user is typing in elsewhere. This matters for people who use only the keyboard or a screen reader.

Today TfrmTweet sets WA_ShowWithoutActivating so a new tweet never grabs focus, and that must stay true for ordinary arrivals. ShowTweet raises the window and sets fsAppearance. tmrShowTimer's fsHiding branch pauses the fade only while PointerInside() holds, so a keyboard user working in the window loses it partway through. Escape falls through to default handling, and the title is a fixed QStringLiteral. The sibling forms are moving to QTr and accessible names in the same way. The card gains setTabChangesFocus and translated hints, which makes Tab between card controls worth reaching.

I'll add a boolean, FWantKeyboard. Whatever opens the popup on the user's request sets it, and that call site probably needs a look, since ShowTweet doesn't set it. When the flag is on, ShowTweet calls activateWindow() and gives the newest card's imgFavorite focus with Qt::TabFocusReason. I'd rather keep that gate than drop WA_ShowWithoutActivating, which would break the rule that passive tweets leave focus alone. The fade check becomes PointerInside() || isActiveWindow(), so keyboard work pauses it the same way hovering does. A new keyPressEvent handles Escape: it stops tmrShow, drops alpha to 0, sets fsHidden and calls close(). The closeEvent path for fsHidden then accepts at once instead of starting another fade. Other keys go to QWidget::keyPressEvent. That fsHidden branch also clears FWantKeyboard, so the next passive tweet doesn't take focus. I'll use QTr for the title and set an accessible name.

One edge case is a tweet that arrives while the window is already active. It takes focus only if the flag is still set, which is fine because the user asked for it. Tests should cover several things. A normal tweet leaves focus where it was. A keyboard-requested one focuses imgFavorite. The fade does not advance while the window is active. Escape hides at once, with no fade steps. After that close, the flag is cleared.